`extract --icon-theme` writes DIR/WxW/apps/NAME.png for every square size in a group. Some of those sizes are folders that hicolor's index.theme never lists, such as 20x20/apps and 40x40/apps. An icon lookup never searches them, so those files are written but never found. The command should write only the sizes hicolor lists and, under `-v`, name each size it leaves out. A group that holds only unlisted sizes should write nothing and fail with a clear reason. Leaving a theme folder that looks complete but partly works misleads anyone installing it.

Today the icon-theme job takes the deepest image of each square size in the group and saves it as WxW/apps/NAME.png, whatever the size is. A freedesktop lookup only searches the directories named in the theme's index.theme Directories key. hicolor has no 20x20/apps or 40x40/apps entry, so a 20 × 20 image written there is dead weight. The result looks like a full theme, but it loses some of its images without telling anyone.

The fix is to check each square side against the set of application sizes hicolor lists. Sides outside that set are left out. I'm placing the list in the icon-theme job as a function the tests can call, `HicolorAppSides()`, and I considered parsing index.theme at run time. I'm keeping a fixed list for two reasons. The output should not depend on what happens to be installed on the machine doing the extraction, and the target directory is often some other theme tree anyway. The risk of a fixed list is drift from the real hicolor. A test guards against that: when /usr/share/icons/hicolor/index.theme exists, it reads the Directories line and compares. When the file is missing, the test skips.

The parsing in that test has to be careful. It splits on commas and accepts an entry only when sscanf matches width, height and a trailing "apps", and width equals height. Entries like scalable/apps fail the integer match. Scaled folders such as 16x16@2/apps stop at the '@' and yield fewer than three fields, so they drop out too. Only the literal "apps" context counts, not other contexts like places or mimetypes. The test sorts the collected widths before comparing, so the job's list must come back sorted ascending.

The user-visible behaviour the first test pins down:
- A group with 20, 16 and 40 pixel images writes only t/16x16/apps/odd.png.
- With `-v`, stdout gets one line per skipped size in the form "odd.exe: icon 0: 20 x 20 left out: hicolor's index.theme lists no 20x20/apps".
- The summary counts "1 size written".
- stderr stays empty and the only folder under t is 16x16.

A second group holding only a 20 × 20 image must exit 1 with nothing on stdout. Its error is "no size hicolor lists (20 x 20): nothing for an icon theme", and the u directory must not be created. That means the check has to run before any directory is made, not after.

There are edge cases in the ordering and wording. The left-out lines come after the written line and before the summary. Sizes are named as "20 x 20" in messages but as "20x20/apps" when quoting the folder. In the failure message, the unlisted sizes go in parentheses. When there are several, they probably need joining the same way, and I need to settle that in the job code. The existing "NothingWithoutASquareImage" case must still give its own message. Non-square images are rejected earlier, so the new rule applies only to square sides that reach the size check.

Beyond the job itself, the test file needs `<filesystem>` for exists, `<cstdio>` for sscanf, `<algorithm>` for sort and min, and the IconTheme header for the list. I also need to look through the other icon-theme tests for fixtures using unlisted sizes whose expected output would now change. If there are any, I'll move them to listed sizes, so each test keeps checking what it was written to check.